The code that fills polygon spans is hard to read and extend. The textured fill is one large template function wrapped around a long lambda, where the eight-at-a-time path and the one-pixel path are mixed together. Choosing a sampling mode goes through a type-tag trick. The untextured fill follows a separate route of its own. I want each kind of span fill to be a self-contained piece that the span walker drives, with the eight-wide path kept apart from the per-pixel tail. The pixels and depths drawn must stay exactly the same in every sampling mode.

Right now `DrawPolygon` builds the z, u and v gradients and then branches. An untextured face goes to `FillPlain`. A textured one goes through a generic lambda that receives a `SamplingTag` (an `std::integral_constant`) and instantiates `FillTextured<kSampling>`. Both functions call `WalkSpans` themselves and hand it a lambda that captures everything by reference. In the textured lambda, the SSE group loop sits under `if constexpr (Sampler<kSampling>::kEightWide)` and is inlined into the same body as the scalar loop. The result is one deeply nested block, and it is hard to see which state belongs to the whole face and which to a single row.

My plan is to make each fill a small class with a const call operator taking the same arguments the lambdas take: row, left, right, colour row and depth row. Everything fixed per face is built once in the constructor: the sampler, the `RowSteps`, references to the gradients, and the column where groups must stop. `DrawPolygon` then needs only one local helper that calls `WalkSpans` with whichever filler it builds. That removes the tag type and `<type_traits>`. I prefer this to simply splitting the lambda into free functions, because those would need the same long argument list passed down twice. The class also gives the group loop a natural home as a private member that returns where it stopped and writes back the running z, u and v.

The behaviour has to match exactly, so I am checking the small details. The group limit stays `std::min(right, stride - 7)`, computed from `int32_t(stride) - 7` once per face instead of once per row. The tail mask for a group that reaches past `right` stays the same. Writing back lane 0 of z4, u4 and v4 after the groups matches what the old code did when it fell through to the scalar loop. The new helper also does this when no group ran at all. In that case the value should equal the starting value only if lane 0 of `dzLanes`, `duLanes` and `dvLanes` is zero. The old code already relied on that, but I want to look at `RowSteps` to be sure. The early return when `x >= right` stays in the call operator. The plain fill now reads `gz.stepX` directly instead of through a local copy, which gives the same value.

Lifetimes need care. The fillers hold references to `gz`, `gu` and `gv`, which live in `DrawPolygon` for the whole walk. The filler itself is a temporary that lasts until the `walk(...)` call returns, so that is fine. The helper passes the filler as a const reference, and the call operators are const. I still need to confirm that `WalkSpans` accepts a const callable, whether it takes it by value or by reference. The classes have const and reference members, so they can be copied but not assigned.

Nothing outside this file should need to change, since the classes sit in the anonymous namespace and `DrawPolygon`'s signature stays the same. I will also drop the stray blank line before the closing namespace brace.

Tests should compare colour and depth buffers against the current output for every sampling mode and for plain faces. They should cover spans of length one through about seventeen, spans ending within seven columns of the stride, a stride under eight, groups that are fully hidden, fully visible and partly occluded, and rows where the scalar tail starts right after a group, since that is where the carried-over z, u and v values matter most.